A shadow map whose framebuffer cannot be made does not stop the program. Start-up logs one error and carries on with a shadow map that has no framebuffer behind it. A shadow map without its framebuffer is useless, so that failure should end start-up with a fatal message naming the map, the same way other missing essentials do.

Today `Shadow::init` names the map, makes the camera and looks up the shadow program. It then clears `fbo` and `fboFailed` and returns whether `getFbo()` is non-null. `getFbo()` creates the framebuffer lazily through `MemoryManager<Fbo>`. On failure it logs "Failed initializing <name>" with LOG_ERROR and sets `fboFailed`, so a frame loop asking again does not log every frame. The caller only gets false and null, and the renderer can run on without the map. That latch and the lazy path exist only to make a failure survivable, and I want the failure to be fatal.

So I make the framebuffer eagerly in `init`, right after the camera. On failure I null `fbo`, log the same message with LOG_FATAL and return false. `getFbo()` becomes a plain const accessor, `fboFailed` goes away, and the header comments change to say the pointer is null before `init` and that a failed framebuffer is FATAL. A missing shadow program is still only a debug message. Callers that checked `getFbo()` for null after `init` probably need a look. A death test should force a failure with an absurd canvas width, around 1<<20, and expect exit code 1 with "FATAL:.Failed initializing shadow11" for texture unit 11.